The platform helper `ReplaceFile`, which moves a file over an existing target, has a name that likely collides with the Windows API `ReplaceFile` and reads as if it edited contents. Give it a distinct, descriptive name, with identical behavior on every platform and for every caller.

Today `ReplaceFile` on POSIX calls `::rename(from, to)` and reports failures with a message starting "rename <from> <to>: ". On Windows it calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. `WriteFileAtomic` and `deployDriverInto` both use it to move a temporary onto the real path. The trouble is the name. `winbase.h` declares its own `ReplaceFile`, probably as a macro mapped to an A/W variant, so the helper risks being silently renamed or confused with the system call. It also suggests content replacement rather than a move. I could `#undef` the macro or lean on namespace qualification, but that stays fragile and depends on include order. A plain rename to `MoveFileOnto` avoids the clash outright and says what the helper does.

Only the name changes. Both implementations, the error text and the cleanup paths in the callers stay as they are. I need to update both platform definitions, presumably the header declaration, the two callers and the tests. The tests should keep pinning the same two things under the new name. First, a move onto an existing file leaves the new content at the target and removes the source. Second, a missing source fails with the "rename from to: " prefix naming both paths.